The session and its request queue can deadlock. When a call goes out, the queue backend holds its own lock for the whole time the request queue runs. The request queue calls back up into the session (will-send, should-send, state changes), and those callbacks take the session's lock. Another thread that already holds the session's lock and calls into the backend then waits on the backend's lock, and the two threads block each other. Sending, reading the network state, suspending and dropping the queue should never hold the backend's lock while the queue is running, and a dropped queue must stay alive until whoever is still using it is done.

Today `KDQueueBackend::queue()` takes the recursive `mu_`, creates the `KDRequestQueue` on first use, and returns a reference to the object owned by a `unique_ptr`. `sendRequest` holds `mu_` from start to finish, so the call into `sendRequestWithDelegate...Reliable` runs under the backend's lock. `networkState()` likewise holds `mu_` while it asks the queue. Inside the queue, the delegate is called, and the delegate leads up into `KDSession`, which takes its own `mu_`. The session also calls down into the backend while holding its lock. That is two locks taken in opposite orders on two threads, which is a classic lock-order deadlock. The recursive mutex does not help, because the two acquisitions are on different threads.

My rule is that the backend's lock guards only the backend's own fields: `queue_`, `senders_` and the install step. It must be released before control enters the queue. To do that, a caller needs a handle to the queue that stays valid after the lock is dropped. A bare reference does not stay valid, because `dropQueue` can reset `queue_` at any moment. So `queue_` becomes a `shared_ptr`, and `queue()` returns a copy of it. `sendRequest` switches to a `unique_lock` so it can register the sender, take the copy, unlock, and only then call the queue. `networkState()` copies the pointer inside a small locked scope and queries it afterwards. In `suspendQueue`, the temporary returned by `queue()` keeps the queue alive across `suspend()`. The other choice would be a recursive scheme where the queue itself drops its lock around delegate calls. That work is happening in the queue too, but it does not help with the backend lock being held across the whole call.

`dropQueue` already moved the old queue into a `shared_ptr` so it could outlive the current turn. Now it is already shared, and I can move it straight into the end-of-turn lambda. The header declaration and the comment on `queue()` change to match. The session needs the matching treatment: it must not hold its small read lock while the old backend is destroyed.

There are edge cases once the lock is released early. A send that races with `dropQueue` may reach the old queue after its delegate has been cleared. The shared pointer keeps that queue alive, so this is not a use-after-free. But the raw `sender` pointer passed in belongs to the senders map, which `dropQueue` hands off to be released at the end of its turn. Whether that is always late enough for a concurrent send probably needs a look. `install()` still runs under the lock, and it runs again each time a new queue is made after a drop.

A test should start a send on one thread while another thread holds the session lock and calls into the backend. With the delegate callback taking that session lock, both threads must finish. A second test should drop the queue while a send or a `networkState()` query is in progress and check that nothing crashes.